The king-move set, meaning the union of the open parts of a king's four rays, is spelled out twice: once in countQuiets and once in countLeaves. If one copy is edited and the other is not, the quiet-move count and the leaf count disagree without any warning. The expression should live in one place that both use. Counts must stay exactly the same.

Right now countQuiets and countLeaves each build a king's targets inline by OR-ing openRay for directions 0 through 3 from square s against occ. countQuiets popcounts that set. countLeaves iterates over it and calls step(king, s, lsb(t)) for each target. The two copies have to agree: the count is meant to equal what generateQuiets writes, and the leaf walk plays the same moves. So I'm pulling the expression into a small inline helper, kingTargets(s, occ), placed just before countQuiets so both callers can see it.

I'm keeping it as a plain inline function of the square and the occupancy rather than folding the loop or the popcount into it. The two callers use the set differently, one counting and one iterating, so the bitboard is the only shared piece. Behaviour should not change. The same four rays are OR-ed with the same arguments, so the existing perft-style counts should come out identical. I'm not touching generateQuiets, though it probably computes the same king set and may be worth pointing at this helper later after a look. For tests, the existing leaf counts at several depths on positions with kings, including kings blocked on some rays, should match the values from before.